Several galaxy test files, and at least one report source file, do not match the project's formatting conventions. The shared test-support header is included ahead of the engine headers rather than in alphabetical order. Some initializer lists, trailing comments and long expressions are also wrapped or aligned differently from what the formatter produces. A formatting check or a reformat-on-save therefore shows noise in files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change to any test case, value or behaviour, so later real changes show up cleanly.

In this test file the includes put "support/GalaxyTestSupport.h" before "engine/turn/QuadrantLookups.h". Probably the configured include sorting is plain alphabetical within the block, so "engine/..." must come first. The same misordering shows up in the other galaxy test files, so I treat it as one sweep. In each of them I move the support header to the end of its include block. In this file it simply swaps places with the QuadrantLookups header.

The rest is layout. In CountEnemiesFollowsTheMissionType the Case table aligns its trailing comments with extra padding. In CheckMissionCompleteByMissionType the table wraps at three entries per line. The formatter probably bin-packs braced initializers up to the column limit and uses its own comment alignment. I'll take its output as it comes rather than hand-tune a prettier layout. Hand-tuning would only make the check fail again.

The risk in a pure reformat is changing the data by accident. Every case tuple must keep the same numbers and the same order. That holds for the eleven-field cases in the enemy-count test and for the seven-field cases, ending in the bool, in the mission-complete test. The trailing comments also matter, since they explain individual cases. After packing, {1, 0, 12, 6, 12, ...} and {0, 0, 8, 4, ...} share a line. The "ZarvonisLeft is not touched" note still trails the second of them, which is the case it describes. The "equal: only the last count moves" note is pushed far right but stays on its own case. I'll check that each comment still sits beside the case it refers to. The other files get similar treatment: re-wrapped string-building expressions in the final report and re-aligned script comments in the placement and tactical tests. None of that alters tokens.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite still passes with the same number of cases per table. Running the formatter again over these files should then produce no further edits. I'll also rebuild to confirm that reordering the includes does not expose a header that relied on the support header being included first.